When a sound card drops out and comes back during a show, each change in its state opens a separate error box, and even the recovery looks like an error. The operator should get one box per situation that always shows its latest state, with an error look only when something is actually wrong.

Right now NoticeQueue::post drops a text that exactly matches the box on screen or one already waiting, and queues anything else. pollOutputs sends every text from the output watcher through error(). So "lost", then "back", then "lost" again are two different texts, and they pile up as critical boxes. I want each post to be able to carry a topic. When the box on screen has the same topic, I update its icon, text and accessible description in place and drop any waiting notice of that topic. When only a waiting notice has the topic, I overwrite that notice where it sits, so it keeps its place in the line. The queue has to remember the topic of the box on screen and clear it when that box finishes.

Topicless posts keep the current dedup by text, so existing callers behave the same. On the dialogs side, a new status call picks the Information or Warning icon. Outside Notices mode it falls back to message or error, and the interface gives it a default that does the same. The test should check that a status updates the box on screen without adding to the queue, that the icon switches from Warning to Information, and that when a status waits behind an unrelated error, it stays as one waiting notice showing the latest text.